Two parts of the app decide separately which operation modes count as "tunnel" (Loxo) modes. The main view model checks a numeric range, and the Loxo IPC layer lists the three Loxo modes one by one. If the modes are ever renumbered or extended, the two can quietly disagree, so the switch tint and the account-data fetch would follow different rules. I want one shared, tested definition of a tunnel mode that both places use. I also want the main view's status-title mapping to be shorter and easier to read, with the same keys, tints and fallback to "waiting".

Right now `MainViewModel::isTunnelMode` treats a mode as tunnel when it lies between `OPERATION_MODE_LOXO` and `OPERATION_MODE_LOXO_WITH_DNS_OVER_TLS` inclusive. The IPC code has its own file-local `isTunnelMode` that compares the mode against the three Loxo constants. The two agree only if those three constants are contiguous, and nothing enforces that. I'll move one definition into a common model header and include it from the view model and the IPC code. Then `tint()` and the account-data fetch in `LoxoIPC::setup` share a single rule, and both private copies go away.

A test should pin that rule. `OPERATION_MODE_DNS_OVER_HTTPS` and `OPERATION_MODE_DNS_OVER_TLS` are not tunnel modes, and the three Loxo modes are. Raw values outside the named ones, such as 5 and 0xffffffff cast to `OperationMode`, must also report false, because the daemon could hand back anything. That out-of-range case is exactly where a range check and an equality list might differ, so it belongs in the test.

`statusTitle` is a nine-case switch plus a default, and each case only picks a localisation key and says whether the colour follows the mode. I'd rather keep that as data. A fixed table of nine entries, each a key and a tinted flag, indexed by `DaemonStatus`, says the same thing in one place. Any status at or past the table's size falls back to "status-waiting", untinted, just as the default case does now.

Indexing only works if the `DaemonStatus` values run from zero in the switch's order: IPC error, connected, disconnected, connecting, disconnecting, reconnecting, no network, registration missing, registration in progress. I still need to check the enum's numbering before relying on it. I also need to check that comparing a status against the table size behaves for every value the type can hold. I'll keep the misspelt "status-no-netowrk" key, because the string tables use that spelling. Connected and reconnecting stay tinted by mode, and every other status uses the text colour. A title test over each status, plus an out-of-range one, would lock in the keys and colours.